The plug-in load-error test fails on Windows. It expects the loader's reason for a missing file to contain "No such file", but the Windows loader reports a different message. The test should check for the platform's real wording, so the suite can run on Windows (and under wine) as well as on POSIX.

The LoadErrors test builds a PluginHost from "/nonexistent/dir/missing.auf". It checks that the error names the file with "cannot load plug-in" and that it carries the loader's reason, which it matches against "No such file". That text is the POSIX strerror-style reason from the dynamic loader. On Windows the reason comes from the system message for ERROR_MOD_NOT_FOUND, "The specified module could not be found.", and wine words it as "Module not found." So the test fails there even though the host passes the reason through correctly.

I'll pick the expected substring at compile time under _WIN32 and keep "No such file" elsewhere. I'll match on "found.", the tail that both Windows wordings share, so one string covers native Windows and wine. A comment will quote both messages so the short literal makes sense. Other tests that use mkfifo and mkdtemp also need _WIN32 handling before the suite builds on Windows.